The test scheduler helper can only create a queue from a name and a device URI. Tests therefore cannot give a queue a PPD, and they cannot put a custom filter or backend program into the scheduler. That blocks tests of jobs that pass through a real filter chain.

Right now Cupsd::addQueue runs kScript with "add", the scheduler directory, the queue name and the device URI, and throws with the script's stderr if the exit code is nonzero. There is no way to attach a PPD. I'll add a ppd parameter that defaults to an empty string in the header, so existing callers keep compiling. I always pass it to the script as a fifth argument. That means the script's "add" branch needs a look: it must treat an empty fifth argument as "no PPD" and otherwise hand the file to lpadmin.

For programs, I'll add a const installProgram that writes content with mode 0755 under m_dir + "/bin/". This assumes the script points ServerBin at that bin directory, which I still need to check. It also assumes writeFile creates parent directories for paths like "filter/x", which is probably true but worth confirming. A test should install a trivial filter, add a queue with a PPD that references it, and check that a job passes through it.